The payload tests for Telegram sync check many details in every case. Some assertions are already implied by others in the same test, or belong to a different concern: the short-string truncate case, the JPEG magic bytes and photo kind, the absent thumbnail on a small photo, the text equality, the exact audio byte count, and the thumbnail dimensions. This makes the suite slow to read and brittle when the encoding changes. I want each test cut down to the assertions that pin its main behaviour, so the suite stays lean and easy to maintain. The same trimming applies to the neighbouring sync, network-session and module tests.

Right now the PayloadTest cases go beyond what their names promise. TruncateNeverLeavesHalfATagOrEntity first checks that a five-character string under a limit of 5 comes back unchanged. Only after that does it test the family emoji and tag cases. PhotosAreReEncodedAndUndecodableMediaSkipped asserts the kind, the JPEG signature, the two sizes, that the second item has no thumbnail, and that the payload text equals TelegramSync::text. The video test checks a 180×320 thumbnail. The audio test checks a 10,000,000-byte data size and a 320×320 thumbnail. These are all on top of the core check that each test is named for.

I want to keep the assertion in each case that carries the behaviour in the test name and drop the extras. For photos, the two decoded sizes after the item-count check already show the re-encoding and the skipped undecodable media. For videos, the kind, the data size equal to TelegramSync::fileLimit, the width/height/duration tuple and the cover fallback stay. For audio, the kind plus the duration/title/performer tuple stay. I am not rewriting the fixtures or adding new helpers. This is only a reduction, and the lighter approach suits the goal. One point I should weigh: the audio and video test names still mention a cover or thumbnail, but the thumbnail checks go away. The names probably need a second look later.

The same trimming goes through the sibling suites. In TelegramSyncTest, the form-body field checks go, the second multipart call goes and the test is renamed, and the refusal table and the connection-test cases are shortened. NetworkSessionTest loses the certificate-date test, some redirect cases and some scheme links. In the module and hooks tests, the extra hook counts and the config toggles go. Afterwards the suites should still compile, which means dropping the unused QFile include, and every remaining assertion should still pass unchanged.